Each time the summary is refreshed, for instance on every zoom, the alarm verdict is re-evaluated from scratch. The printed summary also depends on splicing the verdict in at a fixed line offset. The verdict covers the whole recording, so it should be judged once per recording and per set of limits. It should survive zooms and appear in the printout after the header.

Today Atualiza builds m_relatorio from the header and the full-range lines, then calls mostraVeredito. That call loads the alarm profile and runs avalia again. It then inserts the verdict lines into m_relatorio at position 4, which assumes the header is exactly four lines long. A zoom calls Atualiza again, so the same whole-recording verdict gets recomputed every time. That is wasteful, and the splice is fragile.

I'll have mostraVeredito return the verdict lines and cache them. The cache key is the recording pointer, its reading count and both channels' limits, compared with a defaulted operator==. The reading count catches a recording that grows in place. Atualiza then joins the header, the verdict, a blank separator when there is a verdict, and the lines. On a profile error the function returns an empty list. The label's error state is set because the error branch updates the label before it returns. LimitesCanal probably needs its own equality operator for this to compile. A test should check that zooming reuses the verdict, that changing the limits recomputes it, and where the verdict sits in the printout.